The quick-quote window's source list is cut off when a source has a long name. The window is a fixed 5400 by 5235 twips, so a long source name is clipped in the combo box, and the user can't tell which source is picked. The same happens when a hand-off sets the source text. Some quote-panel captions are also wider than their slot and get truncated. The window should widen just enough to show the longest source name whole, keeping everything inside the window. Captions should show in full, and the height should stay as it is.

Today Form_Load sets the window to a fixed twipsToPx(5400) by twipsToPx(5235), and the controls keep their laid-out twip geometry. cmbSource has a fixed width, so the longest entry in mSourceName, or a source set by Timer1_Timer through setEditText from HandOffSource, may not fit. The line edit then shows the tail of the text, or a clipped head. The caption labels in the quote panel are placed with placeTw at r.capLeft and r.capWidth, right-aligned. If the font's text is wider than capWidth, the caption is clipped.

For the list, I measure the widest of all source names and the current text with the combo's font metrics. I then ask the style, through sizeFromContents with CT_ComboBox and an editable QStyleOptionComboBox, for the full control width, so the arrow and frame are counted and I hardcode only an 8-pixel pad on the text. The shortfall beyond cmbSource's width, clamped at zero, becomes the extra width. That extra goes to cmbSource, its frame Frame2, fraQuote and the window width, and cmdCancel moves right by the same amount so it stays at the right edge. A layout manager would be the other route, but the form is positioned in twips throughout, and growing only to the right changes the least. The height is untouched. For the captions I keep the right edge fixed and grow leftward to the measured advance plus a small pad. I clamp the left at 2 so a very long caption can't run off the panel's left side. Since the labels are right-aligned, this keeps them lined up with their values.

Edge cases: when every name already fits, extra is zero and the window stays 5400 twips wide, as before. After widening, and after the hand-off setEditText, the line edit may still be scrolled to the end, so I set the cursor position to 0 in both places so the start of the name shows. I measure before calling setFixedSize, so the window is centred using the final width.

The test's exact size check of 360 by 349 no longer holds. It should instead check that the height stays 349 and the width is at least 360. It should also check that cmbSource is wider than the long name kUK, that cmbSource's right edge stays within Frame2, and that Frame2 and cmdCancel stay within the window. The test needs QGroupBox included, probably because Frame2 is one.